The map cannot show the PS1 simulator's own waypoints, stations and airports, and the headless renderer has no way to plot one airport's runways. Users comparing the simulator's data with the real chart need these overlays, with the cached paint redrawn whenever the simulator files change.

Today AppContext::paintInput hands the painter the view, switches, fonts, fixes, tracks, trackFile, tools, procedureMap and clock. Nothing about the simulator files reaches a paint, so a layer that draws them has nothing to read. I give AppContext a SimFiles member named sim and a runwaysAirport string, and pass both through PaintInput. Putting them on the context, rather than having a layer open the files itself, lets the option handling use the same SimFiles, through seekSimAirport for --runways, as the paint does. An empty runwaysAirport means no runways are drawn.

Elsewhere, PaintInput needs the two new fields. The Above stage's PaintKey needs the files' signature, taken only while a PS1 switch is on or an airport is set, so a cached stage goes stale when the files change. A test should pin that the key changes when the runways airport changes, and that an unknown airport reports the error and stops.